The scripted walk-through tests for the circles lesson repeat checks that the randomized lesson tests already make after every action: which lists are enabled, which labels and prompts are visible, the exact prompt wording, the highlighted rule, and what each list shows after Back. Any change to wording or enabling logic now has to be fixed in two places, and the two can drift apart. I want the scripted tests cut down to what only they cover, such as captions, subscripts, positions and sizes, and the blank drawing surface, so each fact has one owner.

Right now the scripted test for a normal run asserts a lot. It checks that cboR1 starts enabled and cboR2 and cboPQ start disabled. It compares rtfSelect and lblPQ against literal sentences. It follows highlightedRule from 0 to 3, and it checks whether lblPrint, lblPQ and rtfSelect are visible at each pick. The Back test does the same kind of thing. It asserts lblNext, lblBack and lblPrint, hides all three combo boxes, compares the author line and the "Click 'Next'" text, checks that each list still shows the picked number, and after Next it checks cboR2's enabled state, the rule and the prompt text, all keyed on whether three values were picked.

The randomized lesson tests probably check these same things after every action: what is enabled and shown, what the prompts and lists say, and which rule is lit. If so, the scripted assertions add nothing except a second copy of the expected strings and states. That copy is what hurts. Rewording a prompt or changing when a list unlocks breaks two tests, and one of them only repeats the other. I still need to confirm that the random tests really cover each property before I delete it here. The comments I leave in place say so, which makes the claim visible to whoever touches this next.

The other option is to keep the scripted checks and share their expectations with the random tests through helpers. That keeps two tests agreeing by construction, but it still runs the same check twice. The scripted tests are most useful for things a generic per-action checker does not express well. In the normal run that means the lowered() rtfSelect box matching radiusDigits of its text, both before and after the last pick. It also means lblR1 and lblR11 showing while lblR2 stays hidden after the first pick, lblPQ moving to px(0.106), lblPQ1 showing after the distance pick, and the list cue not blinking. In the Back test it means the five tops, lblRelative's position and 20-point font, lblPQ at px(16), and the transparent surface. I keep all of those.

Some checks sit on the border. After Back I still assert that lblR1, lblR2 and lblPQ1 are hidden, because those subscript labels are part of this test's layout claim. The combo boxes and lblNext/lblBack/lblPrint visibility go to the random tests. After Next I keep the check that lblR1 shows only on resume, and the focus check on cboPQ when resuming, since focus is probably not something the random checker watches. The resume flag itself stays, because both of those remaining checks depend on it.

In the normal-run test I add one positive check after the final pick, that lblPQ1 shows. This replaces the compound assertion that also covered lblPrint and lblPQ. That way the subscript's appearance stays pinned here, and the rest of that compound moves to the random tests. Nothing outside this file should need to change, though I should look at whether the random tests already assert the exact author/contact line and the Back-time list texts. If they do not, that coverage has to move there rather than disappear.

Afterwards the scripted tests should still fail if a caption, subscript label, position, font size or the surface blanking goes wrong. They should no longer fail on wording or enabling changes that the random tests are meant to catch.